When a flight session is opened in the viewer, there is no way to see how it compares with other sessions. The user has to open each one and remember the numbers. The viewer should show a comparison of the opened session with others near the top, just below the file details, and stay out of the way when there is nothing to compare against.

OpenedFlightViewer is a QScrollArea. Inside it, a content widget holds a QVBoxLayout, _list, with 12px spacing. That layout stacks the file card, configuration card, analysis card and channel value cards in a fixed order. Each card is constructed with content as its parent and kept in a member, and some are exposed through accessors such as analysisCard() and rpmCard(). Nothing in the viewer relates the current session to other sessions, so I need a new card for it.

I'll add a FlightComparisonCard member, create it alongside the others, and insert it into _list right after _fileCard. That way the comparison reads as part of the session's identity and comes before the configuration details. The header needs a forward declaration, the member, and a comparisonCard() accessor. Through that accessor, outside code can feed comparison data into the card rather than the viewer computing it. The card stays hidden while there is no comparison. That probably lives in the card itself and is worth checking, because QVBoxLayout skips hidden widgets and adds no extra spacing for them. A test should check that comparisonCard() is non-null, that it sits directly after the file card in the layout, and that it is hidden when no comparison data exists.